The match-side code is all under a catch-all "framework" area. That covers the side set-up, line-up choice, line-up swaps and team roles, plus their tests and the shared test fixture. Nothing about where these files sit or which namespace they use says they are about a team in a match, so they are hard to find and lump unrelated concerns together. The match-side team logic and its tests should live with the match code, in the match namespace. The shared test fixture should be somewhere neutral for test support. Behaviour must not change.

At present the MatchSide test includes the header from game/framework and the fixture from tests/game/framework. It calls framework::setUpMatchSide for both sides, for keepLineup, and for the bad side and team cases. The implementation lives in namespace game::framework. It pulls in DatabaseLookups, LineupChoice, LineupTables, MatchServices and MatchView, all from the same framework directory. Sibling tests for LineupSwap, LineupChoice, TeamPlayers and TeamRoles depend on the same layout. The problem is organisational, not behavioural: "framework" says nothing about what the code does.

I'm putting the side set-up, line-up choice, line-up tables and swaps under game/match/team, in namespace game::match. MatchView moves up to game/match. The database lookups go to game/club. Match services and the statics go to game/core. I could add a namespace alias or forwarding headers so the old framework:: calls keep compiling. That would leave the confusing name in place, though, so I'd rather update every caller. The match-side implementation now reaches into club and core, so it opens with using-directives for game::club and game::core rather than qualifying every lookup. updateTeamRoles also belongs with the side set-up, and it goes in the same file. It bails out with a log message when there is no team on the side. Otherwise it refills each of the four roles from findBestPlayer when all is set, or when that role currently holds the given slot.

Several tests need editing. In the MatchSide test the includes point at game/match/team/MatchSide.h and tests/game/support/MatchSideFixture.h. Every framework::setUpMatchSide becomes match::setUpMatchSide. The test keeps its game::testing namespace, because the fixture is shared and belongs to no single module. TeamPlayers now installs core::installMatchServices. LineupSwap and LineupChoice switch their using-declarations and calls to match::. The TeamRoles test moves into game::match and includes the new MatchSide header. The build lists for sources and tests probably need the new paths as well, and that still needs a look.

No test assertion should change. The round trip still checks that the user's side keeps its order and that the squad count equals kAvailable. The keepLineup test still checks that nothing is written back. The opponent-records test still checks squad slot 24 and "P34" for the last available player. The bad-input test still checks that sides 2, team 3 and team -1 start no players. If all of these pass unchanged after the rename, the move has kept behaviour intact.